The child-process test helpers carry their own code for making a scratch directory. There is one Win32 version built on GetTempPathW and CreateDirectoryW, and one POSIX version built on mkdtemp. Other test fixtures already use a shared scratch-folder helper. The helpers should create their temporary directory through that same shared mechanism, so temp-folder handling lives in one place and behaves the same on every platform. The shared helper is namespaced, so fixtures that derive from it also need to refer to it under its namespace.

Right now `scratchDir()` keeps a static string that `makeScratchDir()` fills in. On Windows that function builds "qvhost-test-<pid>-<attempt>" under the temp path and retries while the name already exists. After 1002 attempts, or on any other error, it gives up and returns the base temp folder itself. On POSIX it runs mkdtemp on a pattern and falls back to "/tmp" if that fails. The fallback is risky because the atexit handler later calls `fs::remove_all` on whatever path came back. Meanwhile the WAV and library-loading fixtures already get their folders from a shared ScratchFolder helper, so the same job is written twice.

I'll move to `ovra::test::makeScratchFolder("qvhost-test-")` from scratch_folder.h and drop both local `makeScratchDir()` versions. The `wide()` helper stays because other code still uses it. The folder is stored as an `fs::path` in a function-local static. The atexit cleanup removes that path, and the lambda returns `qvhost::utf8Of(made)`, so callers still get UTF-8 on Windows instead of a narrow-codepage string. `utf8Of` probably comes from platform/program_path.h, so I include that header. Since the shared helper lives in `ovra::test`, WavFile and LibraryLoading now have to derive from `ovra::test::ScratchFolder`.

I still need to check how `makeScratchFolder` reports failure. If it can hand back a shared system directory, the atexit `remove_all` would do harm. A test should confirm that `scratchDir()` returns the same existing directory on every call, that its name carries the "qvhost-test-" prefix, and that it is gone after the process exits.